Two editor tests are flaky and slow. They depend on real time and on keyboard focus. The hold-the-plus-button test sleeps for over a second and hopes the repeat timer fires as often as expected. The typed-text test sends keys to whatever widget currently has focus, then waits a fixed 10 ms for the value to commit. On a busy or headless machine these can fail for no real reason. The tests should check the same behaviour deterministically.

In HoldingPlusForOneSecondIsOneUndoStep, the test presses the Up step button and then calls qWait(1000 + 100). The number of repeat steps therefore depends on how many timer events the event loop happens to deliver. The editor already exposes ButtonTimerTick(), and core::ButtonRepeat::kTickMs gives the tick length. So I can drive exactly 1000 / kTickMs ticks by hand. That stands for one second of holding with no wall-clock dependency. The press, release and isActive() checks stay as they are, and so does the single-undo-step assertion. Mocking time more broadly is not needed, because the tick hook exists already.

In TypedTextAndListChoice, keyClicks goes to the grid, and then Return goes to QApplication::focusWidget(). Focus may not have moved to the inline editor yet, or it may sit somewhere else under an offscreen platform. My fix is to send only the first character, '1', to the grid, since that is what opens the grid's own editor. Then I find the QLineEdit child, ASSERT it exists so a missing editor fails clearly, and type ",5" and Return straight into it. The commit probably lands only after the editor closes, so a fixed wait is fragile. Instead I poll Text(2, 1) until it reads "1 %", capped at 200 iterations of 10 ms, and then keep the same EXPECT_EQ and imageSaved checks. This needs a QLineEdit include.